The keyboard can show either the spectrum or the notes found, but the only way to switch is through the menu. This is slow while watching playback. Users want a quick toggle: a small button on the graph and an N key. The current mode should stay saved as before.

Right now the key mode is reached only through the menu command cmd::kKeyMode. Its check state comes from Settings::KeyMode, which is probably read from and written to the [Display] section of MAIN.INI. The menu path already handles the toggle and the saving. So the new entry points should just call Command(cmd::kKeyMode). They should not touch the setting themselves, so the menu check and the saved value can't drift apart. In MainWindow::ConnectWidgets I connect PictureView's new keyModeClicked signal to that command. I also add a window-level QShortcut on Qt::Key_N. I use a plain shortcut, not a key handler in PictureView, because the view only takes click focus and the key should work from anywhere in the window. A text box that has focus still consumes the letter N, which is the behaviour I want.

PictureView needs a small tool button that never takes focus. It sits at the top right of the graph, and resizeEvent moves it so it stays clear of the meters in the right margin. The existing signal list in the header comment needs the new signal added. A test should pin down that KeyMode defaults to 0 and drives CommandChecked. It should also check that the command has a label and that KeyMode is stored under Display.